The newsgroup selection window always opens with the last remembered filter. That filter is often just "mp3", so a FLAC or other lossless album is offered only MP3 groups. When the remembered filter is one of the program's own kind words, the window should open filtered to the current album's kind. A filter the user typed must stay as it is.

Today ButtonEditNGListClick sets the window's filter text straight from NewsGroupFilter. Whatever was remembered from the last album carries over, even when the new album is a different kind. The filter is usually the program's own word for a kind, "mp3", "flac" or "lossless", and that word is wrong for the next album. I'll add a small free function beside PassesFilter that takes the remembered filter, the album's format string and its lossless flag. It compares the remembered text against the three kind words ignoring case. If it isn't one of them, the user typed it, and it comes back unchanged; "sounds" or "jazz" must survive. If it is a kind word, the function picks "mp3" for lossy albums, "flac" when the format is "FLAC", and "lossless" for other lossless formats such as M4A. Opus counts as lossy here, so it maps to "mp3". That is probably a loose fit, but it matches the starter list.

Doing this in the caller, rather than rewriting NewsGroupFilter on each load, keeps the user's typed filter stored untouched. The test in the newsgroups suite should pin each mapping, including case-insensitive matching ("FLAC" remembered). It should also check that every resulting filter matches at least one group in the shipped starter list, so the window never opens empty.